Dialogs opened by the application, such as file and folder pickers, colour pickers, message boxes, parameter dialogs and About, can open beneath our own tool window or magnifier. Their buttons are then hidden or cannot be clicked. Every modal dialog should appear above all of our windows it overlaps, so the user can always see and answer it.

Today SelectFile builds a QFileDialog on the stack but sets nothing about stacking. SelectFolder calls the static QFileDialog::getExistingDirectory, so I have no dialog object to adjust before it shows. The message box only asks for Qt::WindowStaysOnTopHint when MB_TOPMOST is passed. The result is that the window manager is free to place a dialog under our tool window or magnifier. My plan is a single shared helper, KeepModalAbove, that every dialog calls before exec, rather than setting window flags separately at each call site. For the folder picker this means I build the QFileDialog myself, with Directory mode and ShowDirsOnly. I return an empty string on cancel or when nothing is selected, and the first selected file otherwise. That keeps the result the static call gave. The colour dialog needs the same treatment: build it directly, check that it was accepted, then read selectedColor. The message box, CParamDialog and CAboutDlg also call the helper.

The test should pin down the stacking. It reads _NET_CLIENT_LIST_STACKING and checks that no window of ours that overlaps the dialog's frame lies above it. Keys and clicks sent while the window manager is still settling a new window may go astray, so the test helper that fills in a dialog should retry.